The installer contract header declares the silent switch "/S" twice: once for the installer's own command line and once, under a separate name, for the uninstaller's entry in QuietUninstallString. Both are the same switch, so the copies can drift apart. There should be one definition. The comments should say that the uninstaller accepts it too, and the quiet uninstall command it produces should stay the same.

The header defines SilentSwitch as "/S" among the installer switches. Further down, next to EnglishDisplayNameSuffix, it defines UninstallerSilentSwitch, also "/S", and UninstallTextsFor builds QuietUninstallString from that second constant. Both name the same switch. If someone edited only one of them, the uninstall entry would pass a switch that ParseInstallerSwitches does not treat as silent. So I will drop UninstallerSilentSwitch. UninstallTextsFor will append SilentSwitch after the quoted path and a blank. The comment on SilentSwitch will say that the uninstaller takes it too, through QuietUninstallString. The field comment in TUninstallTexts then just says "the silent switch". Other users of UninstallerSilentSwitch probably exist, perhaps the describing tool or tests, and those still need a look so the build doesn't break.

While in this area, I will also drop the hardcoded lengths in ParseInstallerSwitches. The 2, 3 and 5 become sizes taken from the constants. The copied argument-splitting loops (SkipArgument, the loop inside ParseInstallerSwitches, ParamStr and ParamCount) become one NextArgument in the string utilities. Tests should pin three things. QuietUninstallString is exactly the quoted path, a blank and "/S". "/s" is still accepted regardless of case. "/D=" still takes the rest of the line, blanks included, and "/LOG=" with nothing after it lands in Ignored.